The simulated controller's memory stays frozen unless a client writes to it, so a client polling a counter or a status bit always reads the same value. That makes it impossible to check that polling loops and live displays really refresh. I want to be able to mark addresses, when starting the simulator, that change on every read: a 16-bit word that counts up, or a bit that flips.

Today `Controller::execute` answers a read frame (case 1, and the key-press path) by returning `memory_[address]` directly. Nothing changes memory except writes and `poke`, so repeated polls return identical bytes. I'll keep two lists on the controller, `counters_` and `toggles_`, filled through `countOnRead` and `toggleOnRead` from options parsed at startup. Both read paths will go through one private `readAndMove` that returns the current byte and then moves the memory. Keeping this in the read path rather than on a timer means every poll sees exactly one step, which makes tests deterministic. The new member needs `<vector>` in the header.

For counters, a word is read low byte then high byte. So I advance the word only when its high byte (`low + 1`) is read, and I return the value from before the increment. That way a client reading low and then high gets a consistent pair. The `low + 1` is cast to 16 bits so that 0xFFFF wraps. The count itself wraps at 0xFFFF too. A toggle flips bit 0 after each read of its own address. `peek` stays untouched, so inspecting memory does not move it. Tests should cover successive reads of the high byte, the carry into the high byte, wrap-around, the toggle alternating, and the fact that reading the low byte alone does not advance the counter.